In this test file, some `if` statements and one `for` loop guard a single gtest assertion (`ASSERT_TRUE`, `EXPECT_TRUE`) without braces. These macros expand to their own `if`/`else`, so the unbraced form can raise dangling-else warnings and may bind the else ambiguously. Brace these bodies so the tests build cleanly and read unambiguously, without changing what they check.

In the fixture's `SetUp`, an unbraced `if` that checks `HasFatalFailure` and `DatabaseAperto` guards an `ASSERT_TRUE(ApriDatabase(...))`. In the tangible-movements test, a `for` over `fonte` holds an unbraced `if` that skips rows containing "|0|0" and runs an `EXPECT_TRUE(letti.contains(r))`. gtest assertion macros open with their own `if`, so an outer unbraced `if` around them is the classic dangling-else shape. Compilers warn about it, and `-Werror` builds break on it. The fix is to put braces around each assertion body. Rewriting the conditions or splitting the loop would change structure for no gain.

Behaviour stays the same. `SetUp` still opens `dbTabelle` only when it is not already open and no fatal failure has occurred, and the loop still checks only the rows without "|0|0". No new test is needed. The existing tests should pass unchanged and compile with no such warning.